After I edit a shot's point cloud file from the edit dialog, the shots over that file only throw away their loaded data. They do not show the edited points until something else asks for the data again. Every shot over the edited file should read it again as soon as the editor finishes.

Right now, once the external editor finishes, executeEditProcess makes every shot over the chosen data file drop its loaded point data. The class comment puts the rest on the view, which is expected to read the edited file again later. That works only for shots the view is drawing at the time. A shot that is hidden, or not being redrawn, sits with no data until something happens to ask for it. I could force a view refresh after the edit, but that still covers only visible shots and ties the reload to rendering. I prefer to have each shot over the file read it again itself, probably through PointCloudManager, so every shot is consistent right after the edit.

Several shots can share one file, and each of them has to come back with the new contents. I also need to check what happens when the editor exits with an error or leaves a file that cannot be read, because a reload must not leave a shot stuck without data. The class comment and the executeEditProcess comment in this header should describe the reload instead of relying on the view. A test should check that, after the edit process returns, every shot over that file holds the edited points without any view redraw, and that shots over other files are untouched.